The file list shows only check marks. It never says whether a row was renamed, failed to rename or to be renamed back, or would be refused, and it never gives the reason. Each row should show its status as an icon with a tooltip that a screen reader can also read. Without this, users cannot tell what a rename or undo actually did.

Today `QtWindow::ShowRows` hands the model only the `RenameList`. `ShowChangedRows` refreshes only the check state of the current-name column. The statuses come from Form1's row checks, so I pass those as well, through `ShowRows(rows, checks)`, and `FormHost` supplies `Operations().Checks()`. It also passes null in its destructor, so the view stops reading either list once Form1 goes away.

Working out a status can be costly, so the model keeps computed statuses in a bounded cache. While a command runs `DoEvents`, rows keep changing, so `DoEvents` holds statuses back, and the model reports none meanwhile. Once the outermost command ends (`running_ == 0`), a new `ShowStatuses` releases them and marks every row as changed. `RowsChanged` must also forget the cached statuses for its range, because rows off screen receive no notice. Appending rows clears the cache too, since a new row can create a duplicate of an earlier one.

The test should check the icon and tooltip for each kind of status, that the tooltip is the accessible description, and that the names are left untouched.